Two test files each keep their own hand-written routine that puts the global option settings back to their startup values. The copies have drifted: this one never clears the verify switch. Every test should get one complete, shared reset so state cannot leak between tests.

Right now this file's anonymous namespace defines its own restore_default_settings. It copies the default device, input and output names, clears protfilenam, sets inspeed to 38400, zeroes a fixed list of int flags and clears erase_sectors_cmd. The other test file has a near-identical copy whose flag list also includes verify_opt, and this one lacks it. So a test here that turns verify on leaves it set for whatever runs next. The cause is duplication: each new setting has to be added to every copy by hand.

I could just add verify_opt to this list, but that keeps two copies that will drift again. Instead I'll put one reset in a shared settings header under zt and pull it into both files with a using-declaration, so existing call sites stay the same. The defaults check and the table-layout test probably belong next to that shared reset too. A test should pin that the reset restores every setting, verify_opt included.